The arrangement controls on the main form are still scattered across TForm1 as opaque widget fields: sComboBox1, sComboBox2, Img_SB4, img_SB6 and img_SB7. There is also a loose arrangeSeed field and an m_arrangement pointer. Tests have to reach into these by their designer names, which says nothing about what each control does and ties every test to the form's internals. I want the arrangement feature owned in one place with meaningful accessors. The form-startup test should check the same defaults through them.

Today the startup test checks the arrangement defaults through raw form members. sComboBox2 must hold five items ("2" to "6") with "6" selected. sComboBox1 must hold six items ("0" to "5") with "0" selected. img_SB7 and img_SB6 must be disabled. These names do not say that the first box is the maximum-lessons choice, the second is the first-gaps choice, and the two buttons are revert and stop. The arrangement test and the undo test reach in the same way, and they also set arrangeSeed and poll m_arrangement.

I am moving the arrangement state and widgets behind a controller reached through form.arrange(). It gives maxLessonsBox(), firstGapsBox(), startButton(), stopButton(), revertButton(), setSeed() and randomRun(). I prefer this to renaming the fields on TForm1. Renaming would keep the form as the owner of the run, the seed and the enable/disable logic. A controller lets that logic sit together and keeps test access narrow. Besides setSeed() and randomRun(), the tests only need widget pointers, so they keep driving the real widgets with clicks and key presses.

In this file the expected values stay exactly the same: counts of 5 and 6, current texts "6" and "0", and both buttons disabled. Only how the widgets are reached changes, and the file includes arrange/arrangecontroller.h. The other tests need the same treatment. Their seeds of 4 and 7 go through setSeed so runs stay repeatable, and their polling switches to randomRun(). Any production code that still names the old members needs a look too. Those tests pin down that behaviour is unchanged across the move.